When a roster's count is 1 and the single row carries one column too many, such as a trailing total or a class column before the marks, the program only reports that input after the count went unread. The record has probably been read from the wrong cells. It should also say, for that line, that the row has an extra column, so the user can see why the average is wrong.

At present, report_rest writes rest_after_count when the count is satisfied and more input follows, and it says nothing more. In "101 Ann 90 85 77 252" with a count of 1, the 252 is the first leftover token. That leftover is the only sign that the row has one cell too many. In the class-column case, "1 Ann 3 90 80 70", the third mark read is 80 and the 70 is left over. The computed average, 57.67, therefore comes silently from the wrong cells.

I will add a second message, extra_column_after, that takes the line, the number's value and the count asked. It is written only right after rest_after_count and only under narrow conditions. The token must be made entirely of digits, at most nine of them, so it fits an int. It must sit on the line of the last record. That record must fill its line alone: the record's first line equals its last, and the line before the record comes before its first line. These conditions keep it from firing on a following row or on non-numeric junk. The existing test "five students, with a count of 3" keeps only its same_number and rest lines, because the leftover token there starts the next row. The tests should pin both cases down: total and class column, each with the expected values and line 2.